Today a site profile can only be parsed from text that is already in memory, so every caller that has a path has to open and read the file itself. Each caller then handles a missing file, a directory or an oversized file in its own way, and the error often leaves out which file was wrong. The wanted outcome is one entry point that takes a path and refuses anything that is not a regular file or is over 16 MiB. Read failures and parse errors should both name the path, so that a bad profile is easy to find.

At present `ReadSiteProfile` takes a `string_view` and reports what is wrong in `error`, with the remake hint `kRemake` attached. It never touches the filesystem. I want a companion, `LoadSiteProfile(path, error, settings)`, declared next to it with the same default settings. It reads the file and hands the text to `ReadSiteProfile`, so parsing stays in one place. When parsing fails, it puts the path in front of the error, keeping the original message and hint.

Before opening anything, I call `std::filesystem::status` with an `error_code`. A missing path gives a "cannot read the site profile" message with the system's reason, and a directory gets "not a regular file". Without this check, a directory might open and read as empty, and the user would get a confusing JSON error instead. Then I cap the size. The largest grid, with every cell of every system and band, is about 1.3 MB, so 16 MiB is far above any real profile and still stops us from slurping something huge by mistake. If `file_size` itself fails, I skip the cap and let the read decide. I read in binary through `istreambuf_iterator` and count it as a failure only when the stream is not good and not at EOF, using `strerror(errno)` for the message.

The test should write a good profile and a truncated one into a temp directory named with the pid. It should load the good one and check a known blocked cell. It should also check that a missing file, the directory itself and the broken JSON each fail with their own message and that each message contains the path.